Some lines in the test sources run past the column limit the project's formatter enforces. Examples are long PageCase and Case entries in the parameter lists and a one-line lambda. As a result, running the formatter rewrites these files, and a format check flags them. The tests should be laid out the way the formatter would lay them out, with no change in behaviour, so format checks pass cleanly.

In this test file, several PageCase entries in the INSTANTIATE_TEST_SUITE_P list sit on one line or wrap in the wrong place. Examples are "script_of_another_user", "script_of_another_user_earlier_copy" and "home_hangul_cannot_be_written". They run past the width the formatter allows, so it would wrap them at a different argument. The companion test file has the same problem. There, a one-line `give` lambda is too long, two Case entries are too long, and the trailing comments on the Fault enum are aligned wider than the formatter produces.

I'd rather let the formatter's own output decide where each break falls than pick breaks by hand, so the files stay stable under repeated formatting. Every value stays the same: the names, the Shipped variant and all three booleans in each PageCase. The same holds for the byte strings such as "home \xe9" and the Hangul name, which must not be touched. The parameter-name lambda is unchanged too. The check afterwards is that the suite builds, that the generated test names are identical, and that every case passes exactly as before. A clean format check then confirms the layout.